Line synthesis is slow on short lines: every run of the shape is scaled and lifted one at a time, even when the whole line is small enough to handle in one go. Short even-length lines with small band values should go through a faster whole-line path. The output must stay exactly the same, because callers depend on the synthesized samples matching bit for bit.

Today SynthesizeLine zeroes OutBuf and then loops over the runs, building each one from its slice of the low and high bands. For short lines with many runs, that repeats the band scaling per run. There are already helpers for small values: SmallBands checks ranges, ScaleSmallBand scales a band in one sweep, and LiftSmallRun lifts a run from scaled entries. Sample x of a run reads entry x / 2 of its band. So on an even-length line, with the low band at InBuf and the high band at InBuf + Length/2, no two runs share an entry. That means I can scale both bands once, in place with kLowScale and kHighScale, and then lift each run from the scaled entries. A lone sample becomes the scaled low entry at start >> 1.

There are some guards. On an odd-length line the low band has one more entry than the high band, so I keep those on the old path. Lines longer than kVectorRun, bands that SmallBands rejects, and an empty run list also stay on the per-run loop. Runs of length two are lifted from unscaled entries, so pre-scaling would change them. I'll add a small check for any pair run and fall back when one is present. The fast path scales InBuf in place. I still need to confirm that callers don't read InBuf afterward, and that the slow path treats lone samples the same way. A test should compare both paths on random small-valued lines: even lengths, odd and even run starts, and a mix of lone and longer runs. It should also confirm that pairs, odd lengths, oversize lines and large values still give the old results.